PGlite tests currently wait up to two minutes for the server. That window assumed other test programs might be holding PGlite's single connection. Now that ctest serialises the PGlite tests, a wait that long only hides real failures and slows every failing run. The wait should be short and shared by all tests. The comments should give the real reason for retrying.

Right now connectedPGliteSession retries a refused connect for 120000 ms by default. Its comment says parallel tests wait their turn. The VectorBuilder fixture's SetUp and the RecallLab close test hardcode the same 120000, and whenPGliteFree retries up to 200 attempts. Tests named *PGlite* now hold ctest's lock on the server, which probably comes from cmake/Vorn.cmake, so no other program competes for it. The only reason a connect still gets refused is that PGlite notices a previous client's close a moment after it was sent. That deserves a short retry, not two minutes.

I'll add one inline constexpr, pgliteFreeMilliseconds = 10000, next to the helper and make it the default. Sharing it keeps the fixtures consistent. whenPGliteFree switches from an attempt count to an elapsed-time check against the same constant. The VectorBuilderLiveTest fixture gets renamed to VectorBuilderOnPGlite so the *PGlite* lock pattern covers its tests. The comments change to describe the delayed-close cause.